When the live-call test for Tarivo's extension account times out waiting for the new call row, its failure message gives too little to go on. It lists only the titles of the dialogs that popped up, which for message boxes say little, and it omits how many rows the list actually held. The failure should report the row count and what each message box said, so a failing run can be diagnosed without rerunning it.

Right now the ModalAnswerer callback appends each shown dialog's windowTitle() to boxes and accepts it. If the wait for list->RowCount() to reach count + 1 fails, the assertion prints those titles joined by newlines. For a QMessageBox the title is usually generic, and the real content, such as an engine error explanation, is in its text(). I qobject_cast the dialog to QMessageBox and record text() when the cast works. Other dialogs still fall back to the title, so non-message dialogs don't disappear from the log. That means including QMessageBox. I'm adding the callcost.h include as well, probably for cost-related checks further down in the test.

The second gap is that the failure message never says how many rows the list ended up with. Zero rows, count rows and too many rows each point to a different fault, such as no store, no refresh or a duplicate. So I prefix list->RowCount(), read again after the wait, ahead of the boxes text. Both changes only affect diagnostics. The assertion condition and the rest of the test stay as they are.